Pages that come into the history from a file (an import, a leftover file, or a history that was put aside) are trusted as they are. A damaged or hostile file can carry an enormous stroke count, wrong-attempt count, time or total. A reader may then loop for minutes, or a running sum may overflow.

Such pages should be refused, and the pupil should be told why in plain words. Counts and times read back from the history should be held to sane limits. Imports and exports should work page by page. A history put aside for its schema should keep its pages rather than lose them.

Today `Store::merge` takes a whole `QList<Page>` and writes it in one go, and nothing checks what a page holds. `renameAside` returns nothing, so the caller can neither name the new file to the pupil nor do anything further with it. On the read side, `forEachPackedStroke` hands each stroke's time and wrong count to the visitor exactly as the varints decode. `fromJson` casts raw doubles straight into `qint64` for `at` and `ms`. A time of 9.2e18 or a wrong count of 4294967295 therefore reaches every reader unchanged. Readers that iterate per wrong attempt, or add times into totals, pay for it.

The root issue is that values from disk are never bounded. Checking only at `record` would not be enough, because the bad values can come from files this program never wrote. I want two layers.

The first is a single check, `problemOf`, applied where a page enters. It returns a short sentence in the pupil's language, so a refused import can say what was wrong. It rejects:
- an invalid time or an unknown drill;
- over-long names;
- a page time outside 0 to 24 hours;
- counts or page numbers outside 0 to `kMostCount`;
- more strokes than `kMostStrokes`;
- any stroke whose character is not exactly one character, or whose time, wrong count or entries are out of range.

The second layer is `bounded`, a clamp for reads. Durations and counts already in the history are held to the same limits rather than rejected, since refusing to read the pupil's own history would be worse. The limits live in the header as named constants so both layers agree.

The edge cases need care:
- A character may be one code unit or a proper surrogate pair, but never a lone half.
- A wrong attempt must have no control characters, since it is stored with a terminator.
- The list of wrongs may not be longer than the wrong count.
- `fromJson` must clamp doubles before casting, or the cast itself misbehaves.

For import and export I add a source-driven `merge` that runs in one transaction. If the source throws, the history stays as it was and the exception goes on to the caller. `readPages` visits pages oldest first and lets the visitor stop early. It opens read-only when the pupil may not write the file, and treats a missing history as having no pages. Failures are kept in `unreadable` for `readProblem()`.

`renameAside` gains a `why` sentence and returns the new name, or an empty one on failure. `rescue` can then copy pages from a file set aside for its schema. A `Leftover` problem kind covers leftover files that are refused. Two flags round this out:
- `quiet` suppresses messages while probing a file that may be read another way.
- `leaving` stops any box from opening during destruction.

Tests should record a stroke with wrong set to 4294967295. They should then overwrite `pages.ms` and insert a large negative confusion total through SQL, and check that reading back yields clamped values. Separately, they should check that out-of-range pages are refused with a message and that the history is left untouched.